The camera math tests repeat cases that the app's own controls table already describes: pan at headings 0 and 90, and plain right/left drags with no tilt or heading. Keeping the same expectations in two places means any change to the controls has to be mirrored by hand, and the two copies can drift. Each case should be pinned down in one place only.

PanTableAndItsStepCloseToTheGround walks a table of headings with the expected w/a/s/d offsets; it includes heading 0 and heading 90 alongside 30, 45 and -10. DragTurnsOneDegreePerPixel does the same for drags and starts with a 10-pixel drag right and a 30-pixel drag left from a level camera, giving rotateZ -10 and 30. Those simple rows are exactly what the app's controls table states, and that table is probably being checked against the camera math by its own test, so here they only duplicate it. I drop them and leave a short comment on the pan table saying headings 0 and 90 live in the app's controls table, so a reader does not think the axis-aligned cases were forgotten.

What stays here are the cases the controls table does not express: the oblique headings 30, 45 and -10 with their rounding, the tilt remainder of 360 before the clamp, tilt stopping at 0 and 180, and the heading keeping its sign. Those still need this file. I should check that the other test really exercises the 0 and 90 pan directions and the horizontal drag direction, including sign, since otherwise removing them here loses coverage; the loops themselves need no change because they just iterate whatever rows remain.